A conversion writes only one audio stream even when the source has several audio tracks and the target is a film container that holds several tracks for players to choose from. Such outputs should keep every mapped audio track. The engine should also decide which stream kinds go out by the same rule the stream plan uses, so stream maps stay in line with the outputs.

Today the header declares DecideStreamKinds, which works out the video, audio and subtitle flags on its own. Its subtitle check (DefaultSubtitleEncoderFits) duplicates the plan's rule, so the two could drift apart. Audio is handled by a single CreateAudioStream. OutputParameters always copies run_->source, so every output stream gets the one recorded source audio format. I am dropping DecideStreamKinds and collecting a TSourceStreams from the opened inputs instead. The engine then calls the format-based PlanOutputStreams overload, which gives one rule for both the engine and the planner.

For audio, I am adding MappedAudioTracks(first_map), which returns the decoder contexts of the audio tracks the maps name. CreateAudioStreams then loops over them. For each track it copies the source parameters, applies TakeAudioParameters from that track's decoder, and passes the result to the new OutputParameters(source). It then calls CreateAudioStream once per track. This is why OutputParameters takes its source as a parameter. Per-track layouts and rates must survive, while option overrides still apply on top. Single-track formats, as FormatHoldsSeveralAudioTracks reports them, should still get exactly one track. The same goes for a source with one audio stream. Tests should cover a two-track source into a film container, which should give two streams with each track's own rate and channels, and the same source into a single-track format, which should give one. A further test should check that the engine's stream kinds match PlanOutputStreams for a subtitle source, both text and bitmap.